When no upload address is configured, the SDK still reports the network as available whenever the device itself is online. Code relying on that report then treats uploads as possible when they cannot go anywhere. The network state should report unavailable, including WLAN and WWAN, until an upload address exists.

Today AnaNetworkState::current() returns the result of an injected source when one is set. Otherwise it builds the state from AnaNetworkUtil alone. It sets available from networkAvaliable(), then derives wlan and wwan from activeWLAN() and activeWWAN(), each gated on available. Nothing checks whether the SDK has anywhere to send data, so an empty upload address still reads as a usable network. I want available to also require a non-empty AnaUploadAddress::defaultUrl(). Because wlan and wwan are already gated on available, they drop to false with it, and no separate handling is needed.

I put the check ahead of the platform query so an empty address short-circuits and skips it. An injected source bypasses the check, which seems right for tests that fake the state. I'd rather fix this at the single point where state is built than add address checks to every caller. A test should pin down that an empty default URL yields all three flags false even when the platform reports a network. It should also show that a set URL leaves the platform values unchanged.